When the editor's menu bar is entered with the keyboard (Alt alone), keys such as Right and Home are grabbed by the editor's own key handling. The editor then acts on them, for example moving the locator, instead of letting the menu bar navigate its menus. The menu bar should keep its own keys while it has focus.

TFrmEdit::handleKey gives up a key, returning false, in a few cases. One is when the focus is on Cancel. Another is when Control or Alt is held, so menu shortcuts work. A third is when the focused widget is a QAbstractButton or QAbstractSlider, because those use Space and the arrows themselves. Anything else falls through to the editor's bindings, such as F6 for switchPane and probably Home and the arrows for the locator. Pressing Alt alone moves focus onto the QMenuBar. From then on, Right and Home reach handleKey with no modifier, the focus is not a button or slider, and the editor takes them. I will add a qobject_cast<QMenuBar*>(focus) check to the same early return, next to the button and slider checks. That needs the QMenuBar include.

A test should drive this through the real path. It sets the locator to 1000, clicks Alt on the editor, and checks that the focus widget is now menuBar(). It then sends Right and Home to the menu bar and confirms the locator is still 1000. Last, it presses Escape and puts the focus back on the view, so the speed-bar Space checks that follow start from a clean state.